The xBase table code talks to POSIX directly: raw file descriptors, open/fstat/fcntl, and its own fault hooks. That ties it to one platform and keeps it out of the shared OS layer. Table, index and index writer should go through the project's portable OS abstraction instead, keeping today's behaviour. A table still opens read-only as a fallback, a non-regular file is still refused, and error texts stay as they are.

Today the table class keeps an int fd_. Open tries O_RDWR|O_NONBLOCK and falls back to read-only only on EACCES, EROFS or EPERM. It then calls fstat to insist on a regular file, clears O_NONBLOCK with fcntl, and passes st_size as an int64_t to Parse. The destructor closes fd_ by hand, and Fd() exposes the raw descriptor so callers can set header flags and take locks. I'll hold a unique_ptr to the OS layer's File instead. The destructor then becomes default, and the getter returns a File reference. The OS layer reports the size as unsigned, so Parse takes uint64_t. The fallback now keys on the Denied and ReadOnly failure kinds, and I'll check that these cover what EPERM covered. The cdx reader and writer move to the same File in step, replacing pread/pwrite loops and byte locks.

Every caller of Fd() has to move to Handle(); that still needs a search. Tests should pin down three things. First, the read-only fallback on a write-protected file. Second, that a FIFO under the table's name still fails with "is not a regular file" rather than hanging. Third, that the injected open, read and write faults still surface as XBaseError.